Picking the next song today draws from the same random sequence the match uses. When a song ends depends on the audio device, so the match's sequence of draws shifts with audio timing. That breaks determinism and makes recorded replays diverge. Music choice should stay random but leave the match's sequence and any replay untouched.

Right now musicstep picks the next song with RandomInt. That draws from the single global xorshift state that the match also uses. A song finishing is an audio-device event, so its timing is unrelated to the simulation. Every song change therefore advances the shared state at an arbitrary point, and later match draws come out different. The random module now has TRandomStream with its own Seed, Int and Float, and the global functions wrap one instance. I can give the music its own static stream, so the match's sequence no longer sees those draws. Saving and restoring the global state around the pick with RandomState and SetRandomState would also work, but a separate stream is simpler and clearer.

I seed the music stream once, lazily, from Milliseconds the first time a song is picked. Milliseconds now goes through ReplayClock, so reading it here must not be recorded into or answered from a replay. A TReplayOutside guard at the top of musicstep should keep the whole step out of the replay. I still need to check what that guard covers. A test should pin down that song changes leave the global random state unchanged.